The settings-file readers and writers (data-folder file, delivery header, owner record, margins, signature option, list filter, load-jobs and check-box files) all find their folder on their own, not from whoever calls them. Tests and the fuzz harness therefore depend on hidden global state, and nothing ties the files a window reads to the session it belongs to. The comment-file operations also report failures by throwing, while their neighbours return results. I want every one of these to work on a folder the caller names, and the comment operations to report failures as values, so callers and tests can check them directly.

Right now each settings function reaches for its folder itself. readDataFolderFile(), readDeliveryHeader(), readOwnerRecord(), readMargins(), readTopMargin(), readSignatureOption(), readListFilter(), readLoadJobs(), readCheckState(name) and their writers take no location, so a TempSettingsFolder in a test only works because something behind these calls points them at it. writeDataFolderFile(session, ...) takes a Session but still finds the settings folder the same hidden way. On the comments side, readComments and SharedComments' load, leave and post throw, which is why the tests wrap them in errorNumberOf lambdas and one test catches a RuntimeError just to inspect detail().

The cause is that the location is ambient, not passed. I will make the folder a plain argument: each reader and writer takes the settings folder first, and Session carries it as settingsFolder so writeDataFolderFile and the windows can hand it along. I could keep a settable global folder and have tests swap it, but that keeps the hidden coupling the harness already suffers from and gives two windows no way to differ. An explicit QString is cheap and makes every call site say where it reads.

For comments I am turning the throws into Result values: readComments gives Result<QStringList>, load and leave give Result<void>, and post gives Result<SharedComments::Posting>. The failure keeps its number and detail, so the locked-file case can still be told apart by its 70 and by a detail that starts with the path followed by ": another workstation". An empty data folder must still fail with 53 and must not fall back to the current directory, even when that directory holds a comment file. The existing test for this sets the current directory to the settings folder to prove it, and it should keep doing that.

Edge cases to keep: file names are matched against the spelling already on disk, as with qmVanCk.dat against qmvanck.dat, or Ownsact.dat when nothing exists yet. So the name lookup, which the fuzz harness reaches as resolveFileName(folder, name), has to work inside the given folder. A fifo in place of any settings file still reads as 53 or as "no value", and no write replaces it. Oversized files are still read only up to the bound, in bounded memory. A comment file removed while a session holds it is not created again on leave. A stale lock is still broken.

Callers must follow. FrmDelivery passes m_session.settingsFolder to the filter, load-jobs, check-state and data-folder reads. fillCommentList only fills the combo box when readComments succeeds. FrmReport's ownerName takes the folder, so the ticket's ownerName callback becomes a lambda capturing this, and refreshDataFolder reads through session.settingsFolder. The signature, header and top-margin calls take the folder too. The fuzz harness gets a settings() helper that returns its temporary folder path. I should still check other callers of these functions that I have not touched.

In the tests, every session that writes the data-folder file must have settingsFolder set. That includes the second, fresh session, which otherwise would write to the wrong place. Reads pass settings.path() explicitly. The comment tests should assert load() succeeded and expect leave() to succeed, and post while locked should come back as a failed Result with the expected detail, with the file left as "A\r\n". The bounded-memory test should read everything through the one folder and still get the same list of values.